The X11 screen-capture backend links libxcb and libxcb-shm directly, so every launch loads them, even on a Wayland desktop where that backend is never used. A machine without those libraries cannot start the program at all. The X11 libraries should be loaded only when the X11 backend actually runs. If no display is named, or the libraries are missing, opening the X11 display should simply fail, the way it already does when no connection can be made, so the other backends still get their turn. X11 capture itself must behave exactly as it does today.

Today the X11 code calls xcb_connect, xcb_get_image, xcb_shm_get_image and the rest by name. It also takes the address of the xcb_shm_id extension object. Every one of those references binds the program to libxcb.so.1 and libxcb-shm.so.0 at load time. The portal backend already avoids this for libsystemd and libpng: it dlopens them and fills a table of procedure pointers through a small LookUp template. I want the same treatment for xcb, so the Wayland path never touches it.

I'll give this file its own table of procedures. Each member is typed with decltype of the real xcb function, so every call keeps full type checking against the xcb headers, and the headers are still needed for the types and XCB_* constants. A single global, g_xcb, is filled by a LoadProcs that dlopens both libraries and looks up each symbol. Every call site then goes through g_xcb instead of calling the function by name. xcb_shm_id is data, not a function, so what dlsym hands back is already its address. I'll store it as an xcb_extension_t pointer and pass it where the code now passes &xcb_shm_id, in both prefetch_extension_data and get_extension_data.

LookUp should not be duplicated. I'll move the template into a shared library.h and include it here and in the portal file. The portal's LoadProcs currently guards with "bus && png &&" before looking anything up. A null handle passed to dlsym means the default search scope on glibc, which is not what is wanted. So the shared LookUp should refuse a null library itself, and the portal guard can then go. The xcb loader relies on that too: it never tests its two handles, and I still need to make sure the shared LookUp really returns false for a null handle.

OpenX11 is the only entry point that needs the table. Everything else, including bitmap creation, copying, strip requests and replies, runs only after OpenX11 has succeeded. So OpenX11 first checks DISPLAY: if it is unset or empty there is nothing to connect to, and it returns nullptr without loading anything. Only then does it call LoadProcs, and a failure there also returns nullptr. This keeps a Wayland session free of libxcb in the common case. If loading fails partway, g_xcb is left half filled, but nothing reads it because OpenX11 has already returned nullptr. The handles are never closed; they live as long as the process, which matches the portal code. Calling OpenX11 again simply dlopens again, which only bumps a reference count.

Beyond the source, the build must stop linking xcb and xcb-shm, or none of this removes the dependency. That needs a look in the build files. The long RequestStrip expressions get reflowed because calls are now made through members, but their arguments stay the same.

A test should pin down four things:
- With DISPLAY unset or empty, opening the X11 display returns null, and libxcb is not resident afterwards (a dlopen with RTLD_NOLOAD can check this).
- With the libraries unavailable, the open fails cleanly rather than aborting.
- The linked binary no longer lists libxcb or libxcb-shm as needed.
- On a real X server, capture through both the shared-memory and plain get_image paths still produces the same pixels, and the portal backend still loads.